Notes played on a mixer channel that isn't active are dropped without a word. Only channels 0 and 1 start active, so a PlaySound or tune note on channel 15 just goes silent and confuses authors. Warn once per channel explaining that an AudioMixer must activate it. The warnings test's "does what it says" sources must stay quiet.

Right now TMusic::PlayNote returns early when the channel isn't active, in the same condition that checks Instruments and the program number. TPlaySound::Execute queues the note whether or not the channel is active, and the synth then drops it. Either way the author gets no signal. I'll split the check in PlayNote so that only the inactive-channel case warns. I'll add the same check in Execute, guarded by a 0 to SynthChannelCount bounds test so a bad Channel doesn't index out of range. Both will call one shared helper in an anonymous namespace, so the text names the channel and the Channel<n>Active and Channel<n>Volume properties. I'll rely on WarnAbout's once-per-text behaviour for the dedupe rather than track channels myself. The MusicData doc should mention this too.

The warnings test has a source that plays on channel 15 and is meant to produce no warnings. It now needs an AudioMixer that sets Channel15Active and Channel15Volume first, or it would trip the new warning. A music test should pin down that each inactive channel is reported once even after repeated notes, and that channel 0 is never reported. It should use channels no other test uses, because the dedupe is per program.